Shared headers are scattered badly. The "common" folder is a grab bag, and generic widgets such as the colour-triple controls, component fields and plain-text view sit under the main or result window folders even though other windows use them. Each header should live in a folder that matches its role, so includes say where things belong.

Right now the preview dialog includes common/MessageBox.h, common/Twips.h and similar headers. It also reaches into main/ for ColourComponentFields and ColourTripleControls, and into result/ for PreviewFileWriter. So one window's folder serves as a library for another. A few files also depend on same-directory lookup, such as bare "Form4.h" or "ScreenPlacement.h", which breaks once a header moves. I am sorting the headers by role. Reusable widgets and helpers go under ui/. The version window goes to about/ and the progress window to progress/. WindowSet, WindowsGenerationHost and PreviewFileWriter move to the include root.

Keeping common/ and only adding include directories would be less churn, but the mixed folder would stay. Every includer has to change together: the forms, the tests, the screenshot tour and the showcase. The build's source lists and include paths probably need updating as well. The check is that everything builds, that nothing still includes common/ or main/Colour*, and that the window tests still pass.